The noncentral F percentage-point search misbehaves when the target probability is extremely small, deep in a tail. In that case the normal quantile used to seed the central start value can be infinite or meaningless. The start-value approximations can then produce an infinite or NaN x0, and the bracket is built around it, so the root search fails or returns garbage. The search should still return sensible percentage points for tiny probabilities near the smallest doubles. When a start value cannot be trusted, it should fall back to a default bracket.

Today `normalQuantileOf` returns the normal quantile, negated for an upper-tail target, with no check on its size. `searchCentralPercentagePoint` feeds that z into `centralStartValue` and treats any x0 > 0 as a good start, so it scales it by `kCentralBracketBelow`/`kCentralBracketAbove`. In the noncentral search, the Tiku-based x0 (`tiku.c * central.root - tiku.d`) and the scaled x0 (`(m + lambda)/m * central.root`) go through the same positivity test. An infinite x0 passes `x0 > 0.0`, and the bracket becomes [inf, inf]. A NaN x0 fails it and falls back, but only by accident.

The root cause is twofold. A quantile outside what any double probability can produce means the normal quantile has hit its out-of-range value, so z is not a meaningful start. Separately, an approximation evaluated far into a tail can overflow even from a finite z. I want to catch both. First, `normalQuantileOf` returns NaN when |z| exceeds 38.5. Beyond that no double probability lies in the normal's tail, since Φ(−38.5) is below 1e-323. The test is written as !(fabs(z) <= limit), so an incoming NaN is also rejected. Second, a single predicate, `isUsableStart`, requires x > 0 and isfinite(x). I use it at all three places that currently test `x0 > 0.0`. A NaN z then flows through `centralStartValue`, and the result fails the predicate, so the fallback bracket `kCentralFallbackLo`/`kCentralFallbackHi` is used without a special branch. I prefer this to clamping z, because a clamped z would seed a bracket at a fabricated point.

With residuals this small, the bracket expansion elsewhere tests a sign change as the product flo*fhi < 0, and that product underflows to zero. The expander needs to compare signs directly. The Poisson deviance term also loses accuracy near ratio 1, and log1p of the exact difference fixes that. Both of these are separate concerns that go along with this work.

Tests should cover lower- and upper-tail targets at probabilities down near the smallest subnormal. The search should return Found with a finite root whose tail probability matches the target. A case where `centralStartValue` overflows should also land on the fallback bracket. Ordinary probabilities should keep the same brackets as before.